In the Velka variant, the toolbar looks and behaves wrong. The watch-request button is cut off because its image is wider than the fixed size the base scene uses. The dialect button floats as its own control instead of sitting in the system icon strip, so it never joins the strip's layout or shows its tip as a prompt. On a large screen the system strip should sit flush with the view's right edge. The ready marks should start hidden and stand at their seats. Seat panels should keep clear of the strip, including after a skin style change.

Today `CMJGameScene::CreateToolbar` builds the watch button from a fixed 80×30 region, so a variant whose watch image is wider has no way to change that. Velka's `CreateToolbar` builds its dialect button by hand as a bare `AdvancedButton`, parked at -100,-100. It never goes through the system strip's `OnButton`, and it never gets the pointer-rests and moves-on events that give the other icons their prompt. The strip lookup, a `dynamic_cast` of a control's logic to `BUTTONFRAME`, is repeated: `StripOf` is an anonymous helper in one file, and `RefillStrip` in another file casts again. A subclass can't reach either copy.

I'll make the watch width a virtual with the default of 80, and Velka returns 100. I'll move the per-icon wiring out of the loop into a protected `AddSystemStripButton(place, button)`. It looks the strip up through a new `UiStrip(entry)` member, so Velka can make its dialect control with `CreateTextControl` and put it in the sixth place. `StripOf` goes away, and `RefillStrip` will take the strip itself.

`SystemStripEndWidth` is declared here for the small-screen slide; its body still needs writing and checking. Edge cases: a null button must be skipped, and a missing strip must only skip `OnButton`, not the events. For the seat panels I'll set the strip height once the strip is built, and again in `CycleSkinStyle`, because a new style's pieces may differ in height. The header also needs a forward declaration of `BUTTONFRAME`.

Tests should pin down these points:
- the watch region is 100 wide in Velka and 80 in the base;
- the dialect control is registered at place 5 with both events;
- the strip height is refreshed after a style cycle;
- the ready marks start hidden.